The fuzz targets and the truncation sweep test write every recording to a scratch ".vok" file on disk, open it by path, and remove it again. That disk traffic slows fuzzing and the sweep, and it leaves files behind when a run dies. Recordings should be opened straight from memory, with no file written. The results and failures must match those of opening the same bytes as a file.

At present openRecording takes the recording bytes and, when the options byte has vokgen::kFuzzCompress set, compresses them. It writes the result to a scratchPath(".vok") file, calls vok_open_file on that path, and removes the file afterwards. The library now has vokext_open_memory in vokapi_ext.h, which takes a buffer and size and otherwise uses vok_open_file's arguments and error value. So I switch to it and drop the scratch file and the std::remove. The catch is lifetime: the library does not copy the bytes and reads them again while the handle is walked. So the buffer has to outlive the handle. I make openRecording take the vector by non-const reference and replace its contents with the compressed form in place, so the caller's vector is the buffer the handle reads. The callers now keep in.rest() in a local vector that stays alive through walk and vok_close_file.

The consistency, loadEvents and loadSamples decoding stays as it is, and so does the abort when the result does not match err. A file still gets written for extra message logs, but loadEvents & 2 behaves differently from memory. There is no folder to search for "mb_messages.log", so only a file set with vok_set_extra_message_file is read. Targets that relied on the folder lookup probably need a look. The header comment needs to state the new contract. The sweep test should check that each cut opened from memory still fails with -1 and a logged reason or walks to its end, as it did when opened from a file.